The start-up tests are flaky. The store makes its support folders and files, and removes leftover temporary files, on its file writer off the main thread. The tests check for those files right after the store starts, so they can look too early. The checks should only run once that start work is done.

Right now `startedStore` returns as soon as the store is started. The start's folder and file work, including cleanup of temporary files a killed writer left, runs on the store's file writer. So `WithoutStateItPreparesTheSupportFolderReadsUsageConnectsAndPolls` and `TemporaryFilesAKilledWriterLeftAreRemovedAtStart` race that writer when they check the filesystem. I want a probe hook that waits for the file writer to finish its queued work by calling `files_.finish()` on the store. The tests call it after `startedStore`. A fixed sleep or polling for each path would be brittle. Waiting on the writer itself is exact.

In the temporary-files test, the writer's reports and chores are posted back, so I also drain `defaults` after waiting. Anything queued on that side then settles before the asserts. The test still has to pin down two things: left paths are gone and kept paths, such as the one whose writer holds a lock, remain. The file writer test has the same timing issue, because chores run after the reports are posted. Its wait condition needs to cover the chore entries too.